The default channel options are meant to match the desktop program's channel, but the name "MyPub" and the 4096-byte area size are written out by hand here. The desktop side defines its own names and length, so the two can drift apart silently. A mismatch should fail the build instead.

Right now kDesktopChannelName is "MyPub" and kDefaultAreaSize is a literal 4096. Both are supposed to describe the desktop program's channel. That program's own definitions probably live in pub_channel.h, which already gives kPubMemoryName, kPubMessageName and kPubMemoryLength. Nothing ties the two sets together. If someone renames the desktop channel or resizes its area, the defaults here still build and simply stop reaching the windows. For the size I can include pub_channel.h and take kDefaultAreaSize from kPubMemoryLength, cast to std::size_t, so there is one source.

The names are harder. The desktop names are char16_t strings that spell the prefix plus "Memory" and "Message". Our side keeps a narrow prefix and builds the names from it. Rather than reworking how names are derived, I'll add a small constexpr helper that checks a prefix followed by a suffix spells the wide string exactly. It compares each narrow character widened, so it assumes ASCII. It also requires the wide string to end right there, so a longer desktop name fails the check too. A static_assert on both names makes drift a compile error, which is a stronger guarantee than a runtime test can give. A test should still check that default-constructed options pass options_problem and use kPubMemoryLength as the area size.